Creating a new H4R archive from the toolbar leaves the status bar without the usual "Resource File Name" and "Count of Files: 0" entries that every other kind shows. A fresh H4R archive should open and report itself the same way as the other kinds.

Today `CreateNewArchive` builds the H4R folder-tree cache path by hand: it takes the file name, cuts off the last four characters and writes an empty `.tmp` file with `WriteFileAtomic`. Reopening through `ToolButton14Click` calls `formats::Opens` without the config folder, so the H4R opener probably cannot find or use that cache. The new archive's status is then never filled in. The empty archive bytes also carry their own copy of the H4R magic and directory offset, separate from the header code.

I will build the cache path with the shared H4R cache helpers and write it through their tree-cache writer, using an empty tree. I will also pass `ConfigFolder_` to `Opens` when reopening. The empty archive will use the shared header size and magic, so the layout lives in one place. I still need to check that serializing an empty tree gives zero bytes, because the test expects `test.tmp` to be empty and no `.rek` to exist until "Make". The test should also check status texts 3 and 0 for every kind, H4R included.